The demo file code carries its own little-endian field writer and reader, its own CRC-32 table, and decodes by walking raw pointers with hand-computed offsets such as `p + 12` and `p[20]`. The rest of the project already depends on zlib, so this is duplicate machinery, and the offset arithmetic is easy to get wrong when the format changes. I want demo encoding and decoding to use the project's shared means of reading and writing byte fields, and zlib's CRC-32. Demos already recorded must still verify and play, and every refusal and its reason must stay the same.

Today `EncodeDemo` builds the file with a local `Put` that writes N little-endian bytes. It ends with a checksum from a local `Crc32` that uses a lazily built 256-entry table for polynomial 0xEDB88320, with the usual all-ones start and final inversion. `DecodeDemo` checks the magic, the size limit and the format version. It then verifies that checksum against the last four bytes and reads the fields by fixed pointer offsets from `data + sizeof Magic + 2`. `GetVarint` and `GetPass` each take a pointer and an end and advance the pointer themselves, and `DemoCursor::Next` builds its own pointer and end to call `GetPass`. Several length checks are pointer subtraction, for example `versionLength > (end - p) - (FixedTail - 4)`.

The CRC is the easy part. zlib's `crc32` is the same reflected CRC-32 with the same start and final values, so `crc32_z(0, data, size)` gives the same number for the same bytes. I keep `Crc32` as a thin wrapper so the tests can still call it. zlib is already used for the chunk codec, so this adds no new dependency. I should still confirm that this target links zlib and that the zlib in use provides `crc32_z`.

For the fields, I use a bounded byte reader and writer. The reader tracks its position, reports a failure through `Ok()` instead of reading past the end, and says how much is `Left()`. Encoding becomes a plain list of typed writes in file order. Decoding reads the same fields in the same order. That removes the hard-coded 4, 12, 16 and 20. I could keep `Put`/`Get` and only swap the CRC, but the pointer arithmetic is where the risk sits.

The edge cases need care so that the refusals stay identical. The version is read through a reader over everything after the magic, so a file too short for two version bytes still gets "truncated" from `Ok()`. This relies on the magic check having already ensured the magic bytes are present, which it probably does. The main reader spans everything except the trailing file checksum, so it can never consume those four bytes. For the program version, I take `versionLength` bytes, then refuse if the reader failed or if fewer than `FixedTail - 4` bytes remain. That matches the old subtraction test. After that guarantee, reading two U32s leaves at least 8 bytes, so `in.Left() - FinalChecksumSize` cannot wrap. Once `passBytes` equals that remainder and `passCount + 1 <= passBytes`, taking `passBytes` always succeeds and `passBytes` is at least 1. That makes `passData + passBytes - 1` a valid end for the stored passes, with the end mark left out. The version is now held as a 16-bit value, and the message text that prints it is unchanged.

`GetVarint` and `GetPass` take the reader and treat a failed `U8()` as the old `p == end`. `DemoCursor::Next` builds a reader from its offset and recovers the new offset as `passes.size() - in.Left()`. I drop the `<array>` include and add `<zlib.h>` and the byte fields header.

Round-trip tests already exist, but the real risk is a silent format drift. The test I want reads every `.demo` file under `tests/e2e/demos` and `bench/demos`. It checks that the stored trailing four bytes equal `Crc32` of everything before them and that each file decodes, and it asserts that each folder holds at least one demo so the test cannot pass vacuously. The existing refusal tests, such as the PNG header giving "not a Veldmarrow demo", keep pinning the reasons.